In the grids that show odds and burdens, the decimal point in values drawn with the 12-pixel IPAGothic font looks like a comma. Users can misread numbers because of it. The point needs to render as a full, solid dot so the values read correctly.

Right now NewGrid gives every QTableWidget the font PixelFont("IPAGothic") and leaves antialiasing at Qt's default. The grids are small, with default rows of 14 pixels and 12-pixel glyphs. When a smoothed period lands on a fractional x position, its coverage spreads across neighbouring pixels as light grey. What is left looks like a smudge or a comma rather than a dot, which is a real problem in columns of odds. I want the glyphs drawn whole, so I'll take the PixelFont result, set QFont::NoAntialias on it, and apply it to the grid. A global rendering change or a different font would reach far beyond these grids, and this fix stays inside the grid factory. I'll add a short comment saying why the font is unsmoothed.

The test should paint "." at a fractional x position such as 5.4, using sgSyutuba's font, onto a small white image. It then counts the clearly dark pixels (gray below 64) and requires at least 4. A smeared antialiased point would probably fail that count. This needs QImage and QPainter in the test.